At the window's fixed size, the drop-down boxes clip their items, because the native arrow area eats into the text field. In the 45-pixel opacity box, "100" does not fit. Every item of every combo box should show in full beside its arrow, with the fonts the machine actually has. The boxes should still keep the platform look and their arrows.

SetUpControls applies the window style sheet. It then leaves each QComboBox on the platform style, because a style sheet would drop the arrows, and only repaints their Base and Button palette colours to the lists' grey. On the platform style the arrow sub-control takes enough width that the edit field of narrow boxes is too small for their longest item, such as "100" in the 45-pixel opacity box. Widening the boxes would break the fixed layout, and a style sheet loses the arrows. So I give every box a proxy style that narrows the arrow and enlarges SC_ComboBoxEditField. I make one instance, parent it to the form so it lives as long as the widgets, and share it across all boxes in the loop that already sets their palettes.

The test shows the form and, for every combo box, asks the box's own style for the edit-field rect. It allows a small margin of 4 pixels when the box is editable and 2 otherwise, then checks that every item's horizontal advance fits. While I am there, it also checks that each non-wrapping text label fits its width and that each push button's caption plus 8 pixels fits the button.